Replaying recorded steps, such as the colour filter layer, shapes, 2D and 3D text and overlays, briefly holds several full-size copies of the picture. On large pictures this wastes memory and can fail. Replays should produce the same result while holding fewer copies.

Today `ColourFilters::replay` takes `before` by const reference, so `replayBackground(before)` has to copy the picture into the background item. Then `renderItem(background.get())` draws the whole tree into a fresh image. At that point the input, the background's copy and the rendered result all exist together. The background is made only for this replay and is thrown away afterwards, so its picture can be drawn on directly. I will take `PictureState` by value and move it into `replayBackground`. I will render with `renderOverPicture(*background)`, which draws the layer onto the background's own picture instead of a new image.

Because `before` is moved into `replayBackground`, I capture `controlSize` first and return that. The shape, text and overlay tools get the same treatment. The interactive 2D-text merge must keep the window's background picture intact, so only replay draws in place. Callers should probably move their state in when it is the last use. A test should pin down that replay output and `controlSize` are unchanged.